The mode table still lists locate, ocr and glyphpin as commands, but running any of them only gives the "not yet available" response. The modes are meant to work: locate should find one named UI element with its box, confidence and page; ocr should copy the requested text item by item; and glyphpin should return each matching text value with its box. Users need these three modes to actually run.

Right now kTable maps "locate", "ocr" and "glyphpin" to not_yet_available, a template keyed on a constexpr char name (kLocate, kOcr, kGlyphpin). So the router knows about these modes and describes them, but hands back a placeholder Json. The diff mode already has its own header under modes/, and probably a run function, so I'm following that pattern. Each of the three modes gets a header under modes/ with a run function in its own namespace, and the table entries point at locate::run, ocr::run and glyphpin::run. After that the three name constants are unused and I drop them. nodepin, displays, action and automate stay on the placeholder, so kNodepin, kDisplays, kAction and kAutomate remain.

The entries keep their names, the true flag and their description strings. Only the handler pointer changes, which means help output and argument handling should look the same. The new run functions must match the handler signature that not_yet_available uses, taking const ModeArgs& and returning Json, or the table won't compile. Their implementations and build wiring are separate work and still need checking. A test should dispatch each of the three names and confirm the reply is no longer the not-yet-available response, and that nodepin still returns it.